The station's PDF part report needs to show which device and line settings (baud rate and framing, e.g. "9600 7E2") a part was measured on. Today only the window's status line shows them. A saved report should record the same details the operator sees on screen.

The window class already builds these two pieces of text in LineSettings() and DeviceText(). It probably uses them inside UpdateStatus() and StatusText() to put together the status line. Both are private, so the station code that is about to fill in a part report cannot reach them. The only public text is StatusText(), which also carries the port state and the last message. Cutting the device and settings back out of that string would be fragile. Copying the formatting into the station would let the report and the status line drift apart, including how DeviceText() escapes control characters. So I move both declarations into the public section, next to StatusText(), and leave their comments as they are. They are const accessors, so making them public exposes no way to change state.

The station side probably still needs a look to pass these values into the report. A test should check that the report's device and line-settings text matches what the status line shows, including a device name that contains a control character.